With two identical capture cards plugged in, an open can pair one card's HID interface with the other card's video or audio. Each kind of interface is numbered in its own order, and names can be cut short or renamed. Each card's video, audio and HID must come from the same physical USB device. Separately, an open should not list the machine's media devices again for every name it tries, because that listing is slow.

Today a DeviceEntry carries only a name, a USB flag and a bind function, so the graphs can only match functions by name and ordinal. The HID side does the same: it picks the ordinal-th interface of vid/pid. When two identical cards sit on ports in a different order from the order the kernel numbers them in, the ordinals disagree, and the names can't tell the cards apart. Comparing names or guessing at ordinals doesn't fix that. A USB port path does, so I'm adding a usbPort string to DeviceEntry that is empty when the platform cannot tell. I'm not making it an optional or a numeric id, because the HID nodes carry their port path the same way and a plain string compares directly.

The HID side records the port it bound, and the graphs get it through SetUsbPort. Names still decide when the port is empty. One edge case matters: if the HID interfaces do report ports but none of them is on the wanted port, falling back to the ordinal would bind another card's HID, so that case has to fail instead. I'm also exposing a deviceProbes() counter so a test can check that a start lists each category once, for two probes in total, one for video and one for audio. A second test should check that two swapped, identical cards each get their own tone and video.